The screenshot tests still use the book API's old vocabulary, while the rest of the code now uses names that match the user-facing terms. The panel gives access to its transfer popup and repeated-entry dialog under names that don't fit those types. Holdings are still called "brands" even though the type is `cv::Security`. Now that the book, panels and windows use the new names, these tests should use the same vocabulary so they build and read consistently. They should still produce the same screenshots: the transfer popup, the repeated entry dialog, the security sheet and the price list.

The screenshot tests exercise three surfaces whose names no longer match their types. The account-book test gets a `cv::TransferFieldDialog` from `panel->transferFieldController()`. The income/expense test triggers the repeat dialog through `macroInputPushed()` and fetches it with `macroDialog()`, though what comes back is a `cv::RepeatedEntryDialog`. The security-sheet test builds a `cv::Security` into a local called `brand`, then registers and commits it with `addBrand` and `commitBrandList`. The companion test files are moving to `addSecurity`, `commitSecurityList`, `setSecuritySheetOpener`, `accountTrees` and the like. So the panel and book accessors are probably being renamed across the board, and this file has to follow or it stops compiling.

The fix is a straight rename. I'll call `transferFieldDialog()`, `repeatInputPushed()`, `repeatDialog()`, `addSecurity()` and `commitSecurityList()`, and rename the local `brand` to `security` everywhere it is used. That covers the `putPrice` loop, the `cv::SecuritySheet` constructor and the `cv::PricePanel` constructor. I could have kept the local name `brand`, since it is only a test variable. But the sibling tests rename their locals too, and mixing old and new vocabulary would defeat the point. I won't add compatibility aliases on the book or panel. The test should reach the real API directly.

Nothing in the test's behaviour should change. The data stays the same: the security name, code 7203, market, currency and risk of 1, five prices from 3100 + day*35 for days 1 to 5, and the price panel date of 2009-03-09. The grabs, the output names "security-sheet" and "price-list", and the dialog field inputs ("12,000", "8,000", the 2009-02-01 date) also stay as they are. The `ASSERT_TRUE(dialog)` check still guards against a null repeat dialog after the push.

What else has to move: every other caller of the old panel and book names, probably across the other test files and the window code, because the renames only build once all call sites agree. The test doesn't need new assertions. The screenshots it writes should come out the same as before.